Below the wide layout, the team's training measures table does not make good use of the card's width. It should show the fuller form, with the measure count, the first measure and the trend, whenever those columns fit beside the athlete names. It should fall back to the compact form (name, last measure, variation) only when they do not fit. In either form, the names should take whatever room the other columns leave, so that they appear whole when that room is enough and no empty strip remains at the card's edge. Coaches should see full names and more data without scrolling.

The table already gets two models through setModel: a fuller one with "Atleta", "Med.", "Primeira", "Última", "Variação" and an untitled trend column, and a compact one with only the name, last value and variation. It also keeps a horizontal bar for when the columns overflow, which the existing overflow test covers. What goes wrong below the wide layout is probably how it chooses between the two models and how it hands out width. My guess is that the choice rests on the width alone and not on whether the columns actually fit next to the names. Then the name column keeps a share of its own, so either names get elided although room is left, or the columns end short of the card's right edge.

The rule I want comes from measuring. First, ask the fuller model's non-name columns for their natural widths. If what remains for the names holds the names the rows really contain, use the fuller form. If not, use the compact form. In both cases the name column absorbs all the leftover width, so the columns plus the table's horizontal padding add up to the widget's width. A fixed breakpoint would be simpler, but it ignores content. Short names can afford the fuller form at a width where a long name cannot. Deciding by fit, and stretching only the names, keeps the behaviour tied to the data.

There are edge cases. One row can have a very long name, such as "Maria Aparecida da Conceição Gonçalves dos Santos", while the others are short. That long name must not force the compact form when the rest fit, and it must not squeeze the short names when they could be whole. At a narrow width like 300 px even the compact form cannot show the names whole, so they are fitted and elided, but the table still must not overflow. Growing back from a narrow width to 412 px has to lose any stale choice and bring the whole names back. The decision must also be made again on every resize, not only when the model is set.

The test has to observe what each name cell actually shows. It grabs every child widget so painting happens, then reads the fitted-text notes for the name cells. If the name painting doesn't record those notes yet, it needs to. The test also reads columnWidths(), model() and overflows() on the table.

The test should pin down several things across the cases. These are 412 and 560 px with two short names, 412 and 640 px with the long third name, 300 px, and then 412 px again. For each case it checks which form is chosen (six headers or three), that nothing overflows, and that the column widths plus 30 come within a pixel of the width. It also checks that the two short names are shown whole at every width except 300 px.